Phone videos and other clips that carry a display rotation play sideways or upside down in the player. The reported frame size also follows the stored orientation, not the upright one. The player should show such pictures the way the camera meant them, and size the window for that upright picture. User video filters should then act on what the viewer actually sees.

Right now OpenInput fills CodedWidth and CodedHeight straight from the stream's codecpar width and height. OpenVideo keeps the time base, frame rate and codec context, so nothing in the playback state knows about the stream's display rotation. The video filter graph then gets only the user's filter text, and frames reach the screen in stored orientation. A 90° or 270° clip shows on its side, in a window with width and height swapped.

I'll read the rotation once in OpenVideo into a new VideoRotation field on TPlaybackState, using the shared StreamRotation helper. The filter builder can then put the matching rotate filter in front of the user's filter text, so the hook, later filters and the display all see the upright picture. In OpenInput I swap CodedWidth and CodedHeight when RotationSwapsSides holds for the chosen stream. Turning frames in the renderer would leave user filters working on the sideways picture. That is why I do it in the graph.

Edge cases are rotation 0, where the dimensions and the filter text must stay untouched, and 180°, which turns the picture but keeps the sides. Tests should check the swapped size for a 90° stream, the unchanged size for 0° and 180° streams, and the rotate step coming first when combined with a user filter.